When a record file is open for review, the signal panel names the three colour-space signals with the sensor's current colour space everywhere except the graph's axis label. So the signal selector and captions can say one thing while the graph says another, whenever the file was recorded in a different colour space. Also, switching to another signal of the same file throws away the user's zoom and pan and shows the whole file again, so comparing signals over one stretch means re-zooming each time. The file's own headings should name its signals throughout the panel while it is reviewed, and the live names should come back afterwards. Moving between signals or languages should keep the current view. Only a newly opened file should come into view whole.

Today `applyCaptions` always fills names 3 to 5 from the sensor's `captions().coordinates`. Only `showReviewedSignal` swaps in `file.coordinateHeadings` for the `RecordView` label. The captions and the selector probably both come from those names, so they disagree with the graph. The fix belongs where the names are made. While `recordReview.reviewing()` is true and the file has a non-empty heading for a coordinate, `applyCaptions` uses that heading. An empty heading falls back to the sensor's name. Then `showReviewedSignal` can simply take `captions_[signal]->text()`. When review ends, `onReviewChange` has to call `applyCaptions` again so that the live names return. When review starts, I call `applyCaptions` in place of `showReviewedSignal`, since it already shows the reviewed signal.

The view reset comes from `RecordView::setValues`, which sets the x range to the whole file on every call. I give it a `keepView` argument. The range is reset only when the view is not kept or when the new values differ in length from the old ones, because a length change means a different file whose range would make no sense. The panel still needs to know when a file is new, since a signal switch and a language switch both go through the same path. I keep a `freshFile_` flag: `onReviewChange` sets it when a file comes into review, and `showReviewedSignal` clears it once it has shown the file. The first showing therefore fits the whole file, and later calls pass `keepView` as true. A file with the same line count as the previous one is still framed whole, because the flag is set.

The existing review test should check two things. After zooming to 500–520 and switching to the temperature signal, `xAxis->range()` is unchanged. With the file reviewed, selector item 4 reads "b*" even though the sensor's own name for it is "y". After `endRecordReview`, item 4 reads "y" again. Any other callers of `setValues` will need the new argument.